Replacing text in a large document costs more than it should in the line index. Every edit moves all the blocks that follow the edited ones, even when the edit leaves the number of blocks unchanged, which is the common case of typing inside a line. Such an edit should leave the blocks after it where they are, so its cost depends on the size of the edit, not on the document. Lookups must return the same results as now.

Right now `replaced` erases the cut blocks `first..last` from `blocks_` up front. It then inserts each rebuilt block at `placed`. If the final open block is short (under `blockLines / 4`), it also erases the next block so that block's lines can be rescanned into it. Each of those erases and inserts shifts the whole tail of the array, so an edit touching one block pays for every block after it several times over. I'll keep the old entries in place while rebuilding. New blocks overwrite slots from `first` onward, tracked by `placed`, up to `after`, the first slot not yet cut. A block is inserted only when the cut slots run out, and whatever is left between `placed` and `after` is erased once at the end. When the counts match, both the insert and the erase do nothing. Absorbing the short tail then just means advancing `after`. Because the old blocks are still present, the guard and the `nextEnd` lookup must read from `after`, not `placed`.

The comment about allocation needs a look. The erase no longer frees room before the inserts. But an insert only happens when no cut slot is free, so the peak size should equal the final size and the existing reservation probably still covers it. I should confirm that against where the reserve is made. Tests should cover: an edit that keeps the block count and leaves later blocks untouched; edits that add or drop blocks; the short-tail merge, including when the absorbed block is the last one; and an edit in the final block, where `after` reaches `blockCount()`. Each should check that lookups return the same results as before.